The table-building tests have grown into several small cases that overlap. One checks large pictures. A separate one checks that a reused cell grid comes back empty at any size. The neighbouring HTML tests have the same sprawl. I want them folded into fewer, stronger end-to-end checks that still cover the same risks. The large-picture check should be big enough that the cell grid itself takes its large-allocation path. It should also prove that a grid reused at the same size shows none of the previous picture's cells. Without that, such a regression could slip through.

Today LargePicturesAreCoveredExactly builds a 640×420 picture through LaidOut and compares Shown(run.cells) with the picture. Its comment says that over 2^18 pixels the per-pixel layout arrays come straight from the system. That size clears 2^18 but not the cell grid's own threshold, which I take as 2^19 cells. Grid reuse is covered separately by CellGrid.EveryRecordIsEmptyAfterResizeAtAnySize. That test resizes a CellGrid through a sequence of sizes, including 1024×640 twice. After each resize it checks that no record Begins and that NextBegin runs to the end. Then it fills every cell so the next round would catch leftovers. It tests the grid in isolation, not what BuildTable leaves behind.

I'll fold both into one end-to-end test. The picture becomes 1024×520, which is 532,480 pixels. That clears 2^19, so both the layout arrays and the cell grid go through their large allocations. One CellGrid is declared outside a loop over two square sides, 16 and then 5. Each round draws the three-grey checkerboard with sprinkled random noise and runs BuildTable directly. It uses test::ToDib, a fresh RunState and a RecordingProgress. Then it checks that Shown(cells) equals the picture, streaming the side on failure. The second picture is the same size as the first, so the grid is reused at its own size. Its finer squares give a different cell layout, so any stale record from the first build would show up as a mismatch. That is a stronger check than counting Begins on an untouched grid. I call BuildTable rather than LaidOut because LaidOut builds its own grid and can't share one between runs.

I'm also dropping TakesColoursOverWithoutTheFourthByte. It checked that 0x00 or 0xFF in the fourth byte of each pixel doesn't change the result, that white stays a colour, that earlier grid contents vanish, and that BackgroundColor ends up 0xFFFFFF. The reuse part is now covered by the large test. The fourth-byte and background-colour checks are not obviously covered by anything here. Before removing it I still need to confirm that ToDib's fourth-byte argument and the background colour are exercised elsewhere, or keep a check for them.

The edge cases are a few. The random stream continues across both pictures, so the second one's noise differs from the first; that is fine since each is compared to itself. The loop bound w * h still fits in int32_t at this size. The smaller grid sizes from the old CellGrid test, 7×5 and 3×2, lose their direct check, so heap-backed grids rely on the other BuildTable tests using small pictures.

The HTML-side tests get the same treatment. The separate transparent-pixel test in the other test file folds into PixelExactTable.FixesColumnWidthsAndSplitsWideCells. On the magnification-3 round it fills a transparent band and requires both the plain and exact renderings to reproduce the picture.